Hot loops in compiled scripts run far more dispatches than they need. A loop such as `for (local i = 0; i < n; i++) n += i * 2 + 1` spends most of its time stepping through tiny instructions: push a local, push a constant, do arithmetic, store it back, compare, jump. Common statement forms also leave redundant pushes and pops behind. I want these frequent patterns to execute faster. Line events, error positions and serialized closures must behave exactly as before, and a closure that is written out and read back must still run and give the same results.

Today the compiler emits plain stack instructions and nothing later improves them. The peephole that drops a trailing POP only deals with a couple of opcodes, such as OP_INCLOCAL. It cannot be used more widely because isJumpTarget always returns false. That answer is only acceptable where removing the POP cannot break a jump, and there is a comment pointing at its uses for that reason. An assignment statement compiles to OP_SET with a == 0, which pushes the value, and then a POP throws it away. OP_NEWSLOT with a == 4 has the same waste.

The first thing I want is to let more POPs fold into the instruction before them. For that I need a real isJumpTarget. Jumps are patched after the code is emitted, so I can't know every target up front. What I can know is the furthest target patched so far. I will record it in FuncState as lastTarget, updating it inside patchTo. Any position at or before that mark counts as a possible target. This is conservative: it sometimes keeps a POP that could have gone. It is never wrong, because a POP that a jump already reaches is always kept. With that in place, OP_SET with a == 0 can become the non-pushing form (a = 1), and OP_NEWSLOT with a == 4 can become a = 0.

The larger gain comes from fused opcodes. I could fuse during emission, but then every emit site and every later patch would have to understand the fused forms. I will instead run a separate pass, sqFuseCode, once the function proto is finished, just before _fs is popped. The pass keeps the fused instruction in the first slot of the sequence. The following plain instructions stay where they are, so pc values and jump offsets do not change. The interpreter can execute the fused op and skip ahead, and anything that jumps into the middle of a sequence still finds valid plain code there. The patterns are local/constant arithmetic (LARITH, KARITH), arithmetic followed by a store to a local (ARITHSET), compare-and-jump (LCMPJZ, for CMP with a < 4 or EQ followed by JZ), GETLOCAL+GETK, GETLOCAL+GETLOCAL+GET, and local-to-local move. The low bit of b marks whether the operand is a local, and bit 1 (value 2) marks a trailing SETLOCALPOP.

One edge case is the line table. If a fused sequence crossed a line boundary, line events and error lines would be lost. The fits check therefore refuses any sequence where a _lines entry starts inside it, and also one that would run past the end of the code. A second edge case is running the pass more than once. To keep it idempotent, I first map every instruction back through sqPlainInstr and only match against those plain forms. For a fused op in the first slot this has to rebuild the leading plain op: GETLOCAL for the local-led forms, PUSHINT for KARITH, and the arithmetic op for ARITHSET.

Serialization has to handle this too. The writer should store the plain instructions. The reader should run its check first and then fuse, and its check should reject any opcode at or above kFirstFusedOp, so fused codes never come from a file. The VM needs handlers for the new opcodes; that is a separate piece of work that still needs doing and reviewing.

For tests, I will extend the serialization round-trip test with a loop that exercises these patterns: `local n = 0; for (local i = 0; i < 3; i++) n += i * 2 + 1; out(n)`. It should print 9 after the closure is written and read back. The existing check that damaged input is refused should keep passing, and line-event tests should show no change.